The PostgreSQL pieces of the database layer sit flat in the db directory with a postgres_ prefix: postgres_engine.h, postgres_params.h, postgres_values.h and so on. Their symbols sit straight in the db namespace, or in ad-hoc ones like pgvalues. Other dialect code is spread out the same way. Now that the layer is grouping each backend under its own directory and namespace, the PostgreSQL engine, login, role proof, session and value helpers are moving under a postgres subdirectory and a matching db::postgres namespace. This server sessions test has to build and pass against that layout.

This test file exercises the PostgreSQL engine directly. It includes platform/db/postgres_engine.h and names db::ServerLogin and db::PostgresEngine in several places. It builds a login with a wrong password and constructs an engine to check the refusal text. It copies the login's user, with the wrong password, into ConnectionSettings. It dynamic_casts a Connection's engine to check that the layer opened on the server. It also keeps a reference to an admin engine inside the Reset guard that restores the database defaults. Each of those names refers to the old flat location, so the file stops compiling once the engine header moves to platform/db/postgres/engine.h and its types move into db::postgres.

I could add a using-declaration or namespace alias at the top of the file to keep the short names. But the shared helpers in the server test header already return db::postgres::ServerLogin and db::postgres::PostgresEngine. The sibling ERP server test also writes the qualified names out in full. Spelling them out here keeps the files consistent, and a reader can see which backend a line depends on. Other code keeps its existing namespace: db::Connection, db::ConnectionSettings and db::errors are not part of the postgres move.

The behaviour must stay exactly as it is. That covers the same constructor arguments (connection string, empty options, login), the same 1017 failure code, and the same checks. The message must hold the Portuguese "usuário ou senha inválidos" text and the database name, and must not contain the secret. The one subtle spot is the dynamic_cast. It must name the type the engine is actually created as. If a stale db::PostgresEngine alias were left behind as a distinct type, the cast would give null and the ASSERT_NE would fail, so I need to make sure only one class exists.

No new test is needed, since the suite itself is the check. It should build against the new header only, and every existing server-session case should still pass. That includes the dynamic_cast reaching a non-null engine, which confirms the engine Connection::Open creates on the server is still the db::postgres::PostgresEngine type.